A document whose namespace declaration holds markup characters cannot be saved and opened again. An example is xmlns:p="u&lt;2&gt;". After any edit, saving writes the namespace name as it is, so a bare "<" or "&" lands inside the attribute, and the file no longer parses. This should not happen. Saving such a document, whether written child by child or as a whole, should give a file that reopens and keeps the same namespace names as other XML readers see them.

Today RUDAV_SaveDoc checks for a root and calls WithinReadingLimits, which walks the tree with ShapeOf for depth and attribute counts. Then WriteDocument writes either by children or as a whole document, and RewriteInUtf8 is the fallback when the declared encoding cannot hold the text. libxml2 writes an nsDef href verbatim. It keeps a file's "&amp;" as "&#38;", which writes back fine. But "&lt;" becomes a literal "<", and other escapes resolve to a bare "&", so the output is ill-formed. I'd rather not override the serializer. Instead, I'll escape hrefs only for the length of a write, with an RAII guard that swaps in escaped copies: bare "&" becomes "&amp;", "<" becomes "&lt;", and "&#38;" is left alone. The destructor restores the originals, so the in-memory tree and later reads of it stay unchanged. Both write paths need the guard.

To avoid a second tree walk on every save, I'll extend ShapeOf so it also records whether any namespace name holds markup. I'll expose TreeShape and change WithinReadingLimits to take the shape, so SaveDoc walks once and passes the flag on. Quotes and apostrophes probably need a look too, but "\"q'&<" must round-trip. The test should cover "u<2>", "a&b" and that mixed case, both with and without a windows-1252 declaration. It should reopen the file to check the edit stuck, and compare with Python's ElementTree tag.